Error messages currently come out with a stray leading blank whenever a caller raises an error with number 0, which is the uncatalogued free text case. Every place that prints or stores such a message as a single line has to trim that blank by hand, and the command-line tool does not trim it at all. I want one shared way to get a message as a clean line, so that the blank never shows up in line-based output.

Today creat_msg finishes with msg + " " + text. For number 0, CatalogueText returns an empty string, so the result starts with a space. The file-handling code trims this in ErrorText by skipping all leading blanks. The CLI prints creat_msg directly, so its stderr line begins with a space. I don't want to change creat_msg itself, because presenters and other callers probably depend on its exact form. Instead I'll declare MessageLine next to it in the header. It calls creat_msg and removes exactly one leading space, and only when the number is 0 and the string is not empty.

ErrorText then uses MessageLine for ZError and returns e.what() unchanged for other exceptions. That drops the old trimming of plain exceptions, and I accept it. A test should check three cases. With number 0 and text "abc" the result is "abc". For a catalogued number the result equals creat_msg. For MsgSystemError the text passes through as is. The TMsgRequest comment alignment gets reformatted too.